The voice code keeps too many concerns in one place: how voice settings are read from and written to the settings table, how the helper program is found, how wake phrases are classified, and which sound devices are chosen. Loading settings also reports failure, so every caller has to supply its own default. The chosen input and output belong to one voice object and may not start from what the user saved. I want each concern in its own place, loading that always yields usable settings, and a device choice held for the whole process that starts from the saved input and output.

Right now this file carries the whole settings round trip. `load_voice_settings` reads six rows through `db::get_setting` (listen, speak, phrases, enrolment, input, output) and parses the JSON with `read_phrases` and `read_enrolment`. `save_voice_settings` writes those six rows inside one transaction, using `enrolment_text` to build the enrolment object. The file also holds `voice_helper_path`, which looks at `MORVEL_VOICE` and then for `morvel-voice` next to `/proc/self/exe`, and `wake_phrase_kind`. The sound device choice is stored on `VoiceControl` itself, as `sound_lock`, `chosen_input` and `chosen_output`.

`load_voice_settings` returns a `Result`, but every read already falls back to a default when a value is missing or can't be parsed. So the only failure it can report is a database error, and callers paper over that anyway: library preparation uses `value_or(VoiceSettings{})` and the header example calls `.value()`. I'll make it return `VoiceSettings` directly, with a database error giving the defaults. `VoiceSettings`, `EnrolmentSet`, `kBuiltInWakePhrases` and the load/save pair move to `agent/voice/voice_settings.h`. `voice_helper_path` and `wake_phrase_kind` move to `agent/voice/voice_helpers.h`. The voice header includes both, so existing users still compile, and its opening comment needs updating to point at the new home.

For sound devices, one option is to keep the fields on `VoiceControl` and just seed them in its constructor. I'd rather the choice live in process-wide state, reached through `sound_state()` in `agent/voice/sound_devices.h` with its own lock. The device choice is a property of the process's audio, not of one voice control object, and other code can then read it without holding a `VoiceControl`. `sound_status` then no longer touches its `VoiceControl` argument. I keep the parameter so callers don't change. `choose_sound_devices` writes the new choice into that state under its lock, then goes on to update the settings as it does now. `device_choice` stays in this file's anonymous namespace because `choose_sound_devices` still uses it to turn an empty name into "system default".

The shared state starts empty, so `start_voice` has to seed it. It copies `settings.input` and `settings.output` while holding `settings_lock`, then releases that lock before taking the sound lock to store them. That way the two locks are never held at once. Without this step, `sound_status` would report null devices after every start even when the user had saved a choice. Because the state is per process, starting voice a second time overwrites the choice with the new settings, which seems right.

Also related: `Enrolled` gains a defaulted `operator==`, so a test can compare a saved `EnrolmentSet` with its read-back directly. Separately, `WriteGate::close` should take the lock before it sets `closed`, so that a writer already holding the gate finishes its save before compacting starts.

For tests, the stored-settings read-back test needs to drop its `ASSERT_TRUE(back)` and the `->` access on the result, since the result is now a plain value. It should still check that listen, speak, phrases, enrolment and output survive the round trip, and that an empty phrases array falls back to "hey morvel" and "hey tamwy". I'd also like a test that saves an input and an output, starts voice, and checks that `sound_status` reports them as `chosenInput` and `chosenOutput`. A further case should check that `choose_sound_devices` with empty names reports null for both.